Today the update download writes whatever the server sends straight into the program folder, and it never checks whether the disk has room for it. A download that fills the volume fails somewhere in the middle, and the message says nothing useful about why. The download should be refused before the first byte is written when there is not enough free space. The caller should also learn what kind of failure happened (no room, too large, too slow, not https, or a plain failure), so the window can show a fitting text in the user's language instead of the raw log message.

Right now UpdateHerunterladen calls the file-local download helper, which opens the .part file and calls http.getToFile with just the progress callbacks. Any std::exception becomes a message plus a class name, and nothing else survives. The HTTP layer is gaining a kind on HttpError and an optional RoomCheck on getToFile. The client asks that check once, with the announced length or the client's maxFileBytes limit when nothing is announced, and throws a NoRoom refusal if it answers false. So my side has two jobs. I have to supply that check, and I have to carry the kind back into the outcome.

For the check, I give UpdateHerunterladen a FreeSpace function rather than calling QStorageInfo inline, so tests can pretend the disk is nearly full. A default freeSpaceOf uses QStorageInfo on the folder and returns -1 when the volume is invalid. The lambda I build treats an unknown amount of free space (a negative value, or no function at all) as no room. That is the cautious choice. It also keeps kDownloadSpaceReserve free, so the comparison is bytes <= free - reserve, and a file that would eat into the reserve is refused. The room check captures folder by reference, which is fine because it only lives during the call. I still need to check where kDownloadSpaceReserve and the FreeSpace alias are declared.

download gains a catch for HttpError before the generic one, so that it fills in kind as well as the class name. Other exceptions leave kind at whatever the caller set, so out.failure should probably default to Failed. Tests should pin several things. The default freeSpaceOf lets a normal download through. A fake FreeSpace below the needed size yields NoRoom and leaves no file under the target name. A failing FreeSpace (-1) is refused too. The existing failure cases each report their expected kind.